When someone types a date that names no real day into a date field of the editing form, for example "31.02.2024" or "01.01.0001", the form quietly turns it into some other day and saves that. It should keep the text as typed and refuse the save with a message naming the field and the bad value. The stored date must stay unchanged.

Today Checker::generic walks the fields and runs uniqueness and numeric checks, but nothing looks at date fields. It probably relies on the form's date() returning a valid QDate. A standard QDateEdit quietly shows another day for an impossible day, so a wrong value can reach the database without a word. The date box is being changed to keep such text as typed and to keep its last real date. The form is also getting a dateText(i) accessor. So the checker has to read the text, not the date. I add dateRule(i). It trims form.dateText(i) and passes when the field is disabled or TypedDate accepts the text. Otherwise it calls refuse with a message that names the value and the field's caption and gives the allowed year range from TypedYearMin and TypedYearMax.

I call dateRule only for fields whose ctl is FkDate, and I call it before numericChecks. FkTime fields also use the date box, but I leave them alone. A test should type "31.02.2024" and "01.01.0001" into "Дата рождения" and press OK. It should check that the form stays open and shows the exact message with years 1900 to 2099. The box should still hold the typed text and keep focus, and dBirth in the database should be unchanged.